When a 7z package has a compressed header, the reader unpacks it and reads the file list from it. The archive stores a CRC for that header block, but the reader only notes that one exists and never compares it against the unpacked bytes. A damaged header that still decodes to the expected length is therefore accepted, and its garbage is parsed as the file list. The header's own CRC should be verified like the rest of the archive's data, so that a corrupt header is rejected cleanly before anything is installed from it.

Today ReadStreams handles the kCrc entry of the streams info by calling SkipDigests. That call reads the all-defined byte or the bit vector, then steps over four bytes for each defined digest. Only the defined flags come back, and they are stored in Folder::bCrc. The CRC values themselves are discarded. DecodeHeader then runs lzma over the packed header and returns true as soon as the output buffer is full and the status is OK or STREAM_END. bCrc is never consulted, so an intact-length but corrupted header passes. The comment on SkipDigests says the CRCs are "the library's to check". That holds for file data extracted through the library, but not for the header we decode ourselves with liblzma.

I want to keep one digest reader rather than write a second parser for the same structure. So SkipDigests takes an optional output vector. When given, it is filled with nCount zeros, and for each defined entry the four little-endian bytes are assembled after Skip advances past them. I capture p_ before Skip so a short buffer still fails through Skip's bounds check and I never read past the end. The top byte is cast to uint32_t before shifting by 24, so the value is not shifted into a signed int. Callers that pass nothing behave exactly as before. Folder gains nCrc beside bCrc, and ReadStreams copies both.

In DecodeHeader the result becomes bFull and, when folder.bCrc is set, lzma_crc32 over pOut's bytes with an initial value of 0 must equal folder.nCrc. That is the standard CRC-32 that 7z stores. A folder without a digest still succeeds on length alone, because some writers omit it. The check covers the whole decoded output, which bFull already guarantees is the full unpack size.

The new packing program and the parameterised kill test, which builds packages both with 7zz and with our packer, exercise this path end to end. If our packer wrote a wrong header CRC, those packages would now be rejected, so they confirm that the writer and the reader agree. A focused test should also flip a byte inside a packed header and check that reading fails. A further case should confirm that an archive whose header folder has no CRC still reads.